Items larger than 4 GiB have no end-to-end check that the archive they produce reads correctly in 7-Zip and Python's zipfile. Adding such an item with `--zip64 never` should fail cleanly: an existing archive must stay byte-for-byte as it was. Today, when the target archive is new, a failed add still leaves an empty archive file behind. Deflating multi-gigabyte sources on one core is also slow enough to make such a check costly.

Today `Write` calls `OpenForWriting` before any item is tried and ends with `return FinishWrite(a)`. So when every item fails, for example a 4.5 GB file under `--zip64 never`, a new archive is still finalised on disk with nothing in it. I plan to record whether the file existed before opening. After `EndUpdate`, if it did not exist, `ItemCount()` is zero and `failures` is non-empty, I delete it once `FinishWrite` has returned its status. I keep the exit status unchanged. An archive that already existed is left to the normal update path, and the test must show it comes out byte-identical.

Building a real 4.5 GB file would be slow, so I use a sparse one: `truncate -s 4500M` followed by appending "tail". That gives 4718592005 bytes, which Python must report as `file_size`. `7zz t` and `testzip()` must also pass. The refusal case must exit with 1 and print "Native error: 00043". Under sanitizers this volume takes too long, so that build skips the test.

Even holes cost a full deflate pass, so I also split large sources across two cores. Each chunk becomes its own deflate stream, primed with the previous chunk's last 32 KiB and ended by a sync flush (the last by the end of the stream), so the streams join into one and the output does not depend on which core produced which part. That needs `SetDictionary` on both the zlib and ISA-L deflaters, and an `ARCFOLD_ONE_CORE` escape hatch.